The two `user_data_dir` declarations in `velmora::paths` break their parameter lists over more lines than the project's line width needs. They should be rewrapped to match how the rest of the code is formatted. That keeps the header tidy and consistent, with no change in behaviour.

Right now both overloads of user_data_dir in the header wrap after `author`, and the four-argument one also puts `Platform platform` on a line of its own before `getenv_fn`. The short prefix `const std::string& name, const std::string& author, Platform platform` fits on one line, so the extra breaks look like leftovers from a narrower wrap rather than anything deliberate. The matching definitions in the source file wrap the same way. I'll join them the same way so each declaration reads like its definition and a formatter pass leaves both files alone.

This is layout only. The parameter types, their order, the default-free signatures and the comment describing the per-platform paths and the velmora::Error throw all stay as they are. No call sites need touching, and the existing tests should build and pass unchanged. The only useful check is that the project's formatter reports no further diffs on these files.